The USB device handle is shared unsafely. Transfers on several threads read it while a reopen swaps it, so a transfer can use a handle that has just been closed. After unload closes the device, a late reopen can open it again. Transfers and reopens need a proper order, and a closed device must stay closed.

At the moment ProcessState keeps deviceHandle as a plain OsHandle next to an atomic deviceOpen flag. Transfers on different threads read the handle, and ReopenDevice replaces it. Nothing orders the two, so a transfer can read a handle just before a reopen closes it, or read a half-updated value. CloseDevice at unload has a similar gap: a reopen that is already in progress can open the device again afterwards. I am making deviceHandle atomic so that each read gets a whole value. I am also adding a deviceGuard counter that works like a reader/writer gate: transfers take it shared, and a reopen or close takes it alone. A plain mutex would also serialise the transfers against each other, and CancelDeviceTransfers must never wait for a reopen. Separately, a deviceClosed flag makes reopens after CloseDevice open nothing.

ResetProcessState has to clear both new fields. The header comments need to describe the new contracts: OpenDevice closes a handle still held, BusyRetryWrite sends 1..32 bytes, CloseDevice cancels a transfer in flight, and CancelDeviceTransfers is safe from any thread. The guard logic itself goes in usb_channel.cpp and still needs writing. Tests should check three things. Concurrent transfers during a reopen never use a closed handle. A reopen after CloseDevice leaves the handle at kNoHandle or invalid. BusyRetryWrite rejects a length of 0 or 33 without sending anything.